When an SMS is sent in the GSM text character set, any "@" in the message is encoded as a zero byte, so the body reaching the modem is cut short at that point. The whole body, up to and including its closing Ctrl-Z, should be sent.

Today send_body hands sms_body to at_send_command, which presumably treats it as a C string and stops at the first NUL. In the GSM default alphabet code 0 is "@", so a text-coded message containing "@" is truncated there. The terminating Ctrl-Z then never goes out either, and the modem is left waiting for the body. I will send an explicit length through at_send_data. The length comes from finding AT_CTRL_Z with memchr, bounded by SMS_BODY_SIZE, and it includes the Ctrl-Z itself. If no Ctrl-Z is present, I fall back to strnlen, bounded the same way, so the old behaviour holds for bodies that lack one.

I also stop setting sms_text_rec.coding in sms_send_start. Whether that record still gets its coding somewhere else needs a look. The test double that records what gets pressed has to capture the body up to the Ctrl-Z rather than as a string, otherwise it would hide the bug. A test should send a GSM-coded text containing "@" and check that every byte through the Ctrl-Z reaches the modem.